Dives downloaded from a SELLIX-family watch are not converted or stored. They stay in the queue while LCWatch dives are decoded and saved. SELLIX dives should be decoded and stored the same way, so owners of these watches can keep their logs.

Right now CommFrm::SELLIX_Watch_ConvertData is an empty body, grouped with the decoders that "store nothing yet". LCWatch_ConvertData fills a decoders::DeviceDive from Entries[n], ConnectedSerial, FirmwareRev and ProfileRingEnd. It passes that together with linkState().DeviceImage to its decoder and then hands the result to storeDecodedDive. The SELLIX decoder needs the same view of the dialog. Copying that block would give two copies that can drift apart. So I'm pulling it into a const member, deviceDive(n), that returns the struct. Both wrappers then become one-line calls. The header needs a forward declaration of DeviceDive and has to move the "store nothing yet" comment below SELLIX. The implementation file needs the SellixWatch decoder header.

Storing stays shared through storeDecodedDive, so a failure still disables the row the same way. For testing by hand, kbdevsim probably needs a SELLIX demo image behind a --sellix switch, built from the sellix line encoders. A test should decode such a demo dive and check that it is stored rather than left in the queue. It should cover a metric header and a free-dive header, plus the 6866 and 6978/6979 sample layouts, which differ in atrm width and temperature.